The reader's numeric entry points (unsigned 64-bit, unsigned 32-bit, signed 64-bit and double) each repeat the same steps: skip whitespace, report end of input, reject non-numbers as a type error, parse the number, then sort out the result. Only the range rules differ, yet the whole block is copied four times. That makes the rules easy to drift apart and makes adding another integer width tedious. I want one shared path for all numeric reads, with every error kind and message kept exactly as it is today.

Today read_u64, read_u32, read_i64 and read_f64 each open with the same preamble. They call peek_ws, return peek_error with kEofValue when input ends, and return invalid_type(expected) when the next character is neither '-' nor a digit. Then they call parse_number and pass on any error. After that each one switches on Number::kind. The unsigned readers reject kSigned with an invalid-value error. read_u32 also rejects unsigned values above UINT32_MAX, and read_i64 rejects unsigned values above INT64_MAX. Every integer reader turns kFloat into an invalid-type error built from Unexpected::floating. read_f64 converts whichever kind it gets into a double.

The only real difference between the three integer readers is the target type's range and whether negatives are allowed. Both come straight from the type. So I'll split the work in two. A private read_number(expected) holds the shared preamble and returns the parsed Number. A member template read_integer<Int> builds on it. It compares the unsigned value against std::numeric_limits<Int>::max(), cast to uint64_t. It uses if constexpr on std::is_unsigned_v<Int> to decide whether a kSigned value is an error or is cast through. The public read_u64, read_u32 and read_i64 then become one-line forwarders, so callers and the public surface don't change. read_f64 uses read_number directly rather than the template, because its conversions have nothing to do with integer ranges.

I'm keeping the public names rather than exposing the template to callers. The public functions stay the stable interface, and the template stays a private detail declared next to parse_number in the class. Both new members have to be declared in the header. The source file needs <limits> and <type_traits>.

Edge cases to check. For uint64_t the max comparison can never be true, which matches the old read_u64 with no range check. For uint32_t, the limit is the same value as UINT32_MAX, and for int64_t it is the same as INT64_MAX, so the accept and reject boundaries stay put. Negative input to either unsigned reader still produces invalid_value_message with Unexpected::signed_int. For int64_t, a negative value is returned as is, which is what read_i64 does now. One point needs care: the signed branch casts n->i without a lower-bound check. That is only correct while int64_t is the sole signed type used. A narrower signed width would first need a check against the type's minimum. In read_f64 I'll let kFloat fall through to the trailing return of n->f, so every path still returns the same double.

Error messages must come out byte-for-byte the same. The invalid-type and invalid-value texts are still built from the same helpers with the same expected string. Only where they are called from moves, so the existing message-level tests should keep passing untouched.

Tests should pin the boundaries. For read_u32: 4294967295 is accepted and 4294967296 is an invalid-value error. For read_i64: 9223372036854775807 is accepted, the next value up is an invalid value, and a negative number comes back intact. For both unsigned readers, a negative number is an invalid value. All integer readers should report a float such as 1.5 as an invalid type. For every numeric reader, a string or boolean where a number is expected should be an invalid type, and end of input should still produce the EOF error. read_f64 should return the right double for unsigned, signed and fractional input.